Two-element probability vectors are the most common short vector the model handles. Today they still go through the general short path: few_share for a share, and quantising every element into a buffer and summing for a search. For two elements the table is really a single cut point, so that work is wasted on the hottest case. I want two-element shares and searches to be answered more cheaply. The answers, refusals included, must stay exactly what the rule gives on awkward inputs: ties, a q of exactly TOTAL_FREQ or above it, saturating values, NaN and negative values.

At present short_share and short_search treat every count up to FEW_COUNT the same way. short_share calls few_share, which applies the rule per element. short_search quantises each element into a q array, builds Totals and then searches. Either one falls back to the vector path or to the full rule when something reaches FAST_LIMIT. For count equal to 2 that is a loop, a totals structure and a search, all to find one boundary, because with two symbols the cumulative table is just [0, at) and [at, TOTAL_FREQ). I want to compute that boundary straight from the two quantised values and return early. Anything I cannot vouch for goes on through the existing path.

The rule gives the dominant q, the larger one or the first on a tie, the slack TOTAL_FREQ minus (q0 + q1). Its frequency therefore becomes TOTAL_FREQ minus the other q, and the dominant q itself drops out. This means I only need the non-dominant value. If the second is dominant (q1 > q0), the boundary is q0. Otherwise the first is dominant and the boundary is TOTAL_FREQ - q1. Both shares are proper exactly when the other q is below TOTAL_FREQ. I use quantise_below_limit for each element and keep the result, boundary plus a proper flag, in a small struct so share and search can share it.

I chose an early exit over a specialised branch inside few_share because it avoids the q buffer and Totals altogether. Because I only take the fast path when proper is true, every improper case still falls through to the general code. So the refusals, and a non-dominant q at or beyond TOTAL_FREQ, keep whatever handling they have now. I still need to check that quantise_below_limit's clamping for saturating inputs cannot make proper true in a case the rule refuses. In search I also require target < TOTAL_FREQ before taking the shortcut, so out-of-range targets keep their existing result. Target < at gives symbol 0 over [0, at); otherwise symbol 1 over [at, TOTAL_FREQ). The header comment should mention that two elements skip the pass.

The test should pair every awkward value with every other: 0, -0, NaN, -1, tiny, fractions, exactly 1, just above 1, 1.5, 2, huge, and Inf. For each pair it compares short_share against symbol_range for both symbols, and short_search against find_symbol at 0, edge - 1, edge and TOTAL_FREQ - 1, where edge is symbol 0's cum_high. Targets at or beyond TOTAL_FREQ are skipped. That pins ties, both dominance directions and the boundary.